In the rectified-image window, the pointer coordinate readouts and the "distanza:" result in the status bar are supposed to show three decimals (millimetres). With large real-world coordinates, such as a northing of 5 012 345.678, the fixed significant-digit limit uses up the digits on the integer part, and the millimetres are dropped or cut short. The same can happen to a measured distance. These readouts should always keep their three decimals, still give at least the usual number of significant digits, and use more digits when the integer part needs them.

Today this file formats through a local Fixed wrapper around FormatFixed. It passes a precision of 8 for the pointer X and Y panels and 10 for the distance, with 3 decimals. Precision counts significant digits, so a seven-digit northing leaves room for only one decimal under 8. Three decimals is what these panels are for, so the fixed precision is the cause. What I want is a precision that grows to fit the integer part plus three decimals and never drops below the old floor. PrecisionKeepingDecimals(v, precision, 3) works that out. A small Millimetres helper here passes it together with 3 decimals, and all three call sites stay one-liners.

I could simply raise the constants to something like 12, but any fixed number still fails for some larger magnitude, and it would change how small values look. Working it out per value leaves small numbers as they are now and only widens the large ones. The pointer already shows nothing for faulted or non-finite values, so the helper sees only finite numbers. The distance is computed between two readouts, and it gets the same rule so it keeps its own millimetres.

The other forms are dropping their private Fixed, RealOf and SetNormalized copies in favour of shared FixedText, EditReal and SetNormalized. So I remove this file's local Fixed and EditReal as well and build Millimetres on FixedText. Any EditReal use in this file probably now resolves to the shared one, which needs a look. Tests should cover three things: a pointer position with a seven-digit coordinate shows exactly three decimals, a small coordinate formats as it did before, and a long distance keeps three decimals.